The collate window can export a table of one variable and a chart, but nothing gives the analyst every variable of every run in a form R or pandas reads directly. For a study it is worse: each clip has to be collated and exported by hand. A new export button is wanted in the collate window. It should write one long CSV with one row per run, variable and moment, at the rate chosen. It covers the runs in the list or, for an opened study, every clip's runs. The file must not overwrite any file the window has read.

Today the collate window builds its side panel with the export table, export chart and trace video buttons. In `collate()` it enables them only when `m_collation.runs()` is non-empty. Opening a study calls `StudyRuns::collect(*study, false, &problems)` and keeps only the clip list in `m_studyClips`. The study's title, its path and the session records read while collecting are not kept. `inputPaths()` returns just the results files in `m_files`. So the overwrite guard knows only the results files. It says nothing about event logs, the clip being reviewed, the study file or the session records.

I want a button labelled "Export long table..." placed after the trace video button. It gets a tooltip saying it writes every variable of every run, one row a moment, for R and pandas. It connects to a new `exportLongTable` slot. I enable it when there are files in the list or study clips loaded, rather than when the collation has runs. The long table doesn't depend on the chosen variable or on the current clip's collation. In a study it spans every clip, so the current clip's runs being empty shouldn't grey it out.

The rows need more context than a results run carries. `openStudy` therefore asks `StudyRuns::collect` for the records it read through an extra out-parameter. It stores `m_studyTitle` and `m_studyFiles`, which holds the study path followed by those records. The export slot can then label rows with the study title, and the guard can list the records. An alternative is to re-read the study at export time. That risks disagreeing with what the window shows, so I keep what was loaded instead.

For overwrite protection I add `readFiles()`. It gathers `inputPaths()` plus every study clip's files as results. It then passes those, together with the reviewed clip and `m_studyFiles` as the other files, to `InputGuard::readFiles`. That helper adds each results file's event log beside it and drops empty paths, so an unset clip path is harmless. `WouldOverwrite` then needs rewording to list these kinds of file. The export path should probably be checked against `readFiles()` rather than `inputPaths()`; I still need to look at how the existing export path helper consults the guard. Runs that cannot be resampled at the rate are skipped, matching how the window falls back to seconds. Runs found in a study take their position from the study, and their state too when the study gives one; the others get `LongTable::stateOf(run)`. Rows for runs outside a study get an empty study title.

Tests should pin down four things. First, the button's enabled state: off with nothing loaded, and on with only study clips loaded. Second, that choosing an event log, the clip, the study file or a session record as the output is refused with the new message. Third, that a study export contains rows from every clip, not just the current one. Fourth, that at a chosen rate, runs that cannot be resampled are left out while the others appear at that rate.